The publishing wizard can only send a book to a local folder, and the advanced page's destination button opens just the toolbar options. Users need to be able to publish by FTP or through the web service as well. All wizard pages and the settings dialog should set the publishing target the same way.

Right now CWizardDlg6LocalUrl::Next picks its target by hand. It sets m_use_local to 1 and m_use_ftp and m_use_vazirudu to 0 on cfg_, then writes the same three values into the "network" section of config.ini. Once there are FTP and web-service pages as well, copying that six-line block into each page would let the in-memory flags and the ini values drift apart from page to page. So I'm moving the rule "exactly one target is on, memory and ini agree" into a single helper in publish/NetworkSettings.h, SetPublishingMode, which takes a PublishingMode. The local page calls it with kLocal, and the new web-service page calls it with kWebService. The FTP page probably does the same with its own mode.

The local page still calls the helper before it checks the folder, and a rejected folder still returns early, so that ordering stays as it is. Tests should check that each wizard page leaves exactly one use_* flag set, in both cfg_ and config.ini. They should also check that the advanced page's button now opens the network dialog.